When the settings window opens, the program has no way to know that its page has actually drawn. Work that could wait therefore competes with the first paint and slows it. The program needs to learn when the settings page has first painted so it can defer that work until then. The page's own scripts must not be able to see or trigger this signal.

Right now the webview layer can serve pages, emit events and handle commands through the murel message handler. Nothing reports back when the settings page has drawn, so anything started at launch runs before the first frames, or at the same time. I'll inject a probe into the settings view only. It runs in a script world of the program's own and posts on a "painted" handler after two nested requestAnimationFrame calls, so the frame has really been drawn and not just scheduled. Because it lives in a separate world, page scripts can't fake it or observe it. Waiters are queued until it fires. A waiter added after the paint is posted straight away, but only while the settings view still exists. Making the view again resets the flag. A page that never paints never runs the waiters, so callers that must run need their own deadline. An exception thrown by one waiter is logged and does not stop the others.

The test should check four things. A waiter registered before the page opens runs exactly once. A waiter registered after the paint runs too. The page's scripts see no painted handler. The murel handler is still an object to them.